Bikes currently only have tested contact with the ground. Two bikes meeting, or a bike hitting a track object such as a hay bale, needs defined behaviour. Bikes that meet head-on should stop each other without passing through or blowing up. A third bike touching in the same tic must not destabilise the solver. The collision timers should mark who rammed whom and protect the bike that was hit. A rider who hits a bale fast enough should crash. Objects that turn to face the viewer should still collide in their unturned pose.

The contact tests in this suite so far exercise tyre and shape contact against the ground, with the BikeContactWorld fixture supplying the world, add_bike, reset_bike and helpers like one_sphere_shape. Nothing pins down what happens when bodies from two bikes overlap, or when a bike body overlaps a track object. Those paths decide gameplay: who gets blamed, who crashes, and whether the simulation stays finite when two 20 mph bikes meet. So I want these behaviours fixed by tests alongside the contact code, working against plain spheres so that no shape files are needed.

The head-on case is the one most likely to go wrong. The two bikes close at about 40 mph, and one tic of lateness or a missing contact lets them tunnel. I'll place the front wheels half a foot apart, turn one bike with orient_bike, and pin the rider to the frame with a fixed joint so the rider springs don't add noise. Then I step 256 tics. Contact must appear within two tics and report the front wheel part. Both timers must become kHeadOnTimer. Every body must stay finite. At the end the bikes must still be ordered along z, no longer closing, every body slower than it started, and not touching on every tic.

Contact joints are the natural tool, but one body held by joints against two other bikes in the same step can make the solver misbehave. So on a second contact within one tic I want a penalty force instead of a joint. The test fixes the scale: half a foot deep with no relative motion gives 1000 lb along the separating axis, equal and opposite. It also checks that the joint count on the frames does not change. A new tic goes back to joints. Bikes that are apart leave last_bike_contact_tic unchanged. The remote flag also matters: with it set, contacts are still reported as front-end parts but add no joints to the local frame. Without it, the fork and the front tyre each add one.

The timer rules are easiest to read as a table. Head-on contact gives 128 to each bike that is moving fast, so a bike at 8 gets nothing, and an existing larger timer is kept. The rammer gets 192 and the rammed bike gets -640 of protection. Nothing is set if the other bike is nearly standing or already crashed, and a rammer that is too slow gets nothing while the rammed bike is still protected. A rammed bike that still has a positive timer, or a longer protection, keeps it. Side-by-side frame contact sets nothing. Every case also checks that both last_bike_contact_tic values update.

For objects I'll build a small flat height field with a bale just in front of the rider body, a shapeless object and a far bale. The rules to fix are these. Touching stamps touch_tic only on the bale. The shapeless object and the far bale stay at -1. Speed must be strictly above 20 to crash, so 20 does not and 21 does. A negative (protecting) timer prevents the crash, while a positive one does not. A crash increments crash.count, sets the counter to 512 plus the knockout ticks, detaches the rider joint and carries the bike's velocity into rider_feet. A second hit while already down is not a new crash.

Last, objects that turn to face the viewer. A bale whose sphere is offset 2 ft and whose orientation is a half turn about y should miss while its orientation is honoured. Once facing_distance is set, it should collide as if unturned. The object grid must be rebuilt after moving objects, so the tests rebuild it.